ParticleSystem has one constructor that takes shader paths, a sprite path, a blending flag and Cg profiles, and builds its own point-sprite renderer from them. That couples a generic particle container to one specific way of drawing. The system should be given a renderer from outside, so callers choose how particles are drawn and tests can build renderers on their own.

At the moment ParticleSystem has two constructors. One takes a ParticleRenderer. The other takes the shader paths, sprite path, blending flag, CGcontext and profiles, and builds a PointSpriteRenderer inside its initializer list. Both then call a shared createParticles helper. This makes ParticleSystem depend on PointSpriteRenderer. It also means the eruption factory in the volcano scene cannot build or inspect the renderer separately. I am removing the path-based constructor and folding createParticles back into the remaining constructor. The null-emitter guard, which leaves the system empty, stays where it is.

createEruption now builds the PointSpriteRenderer itself from the EruptionSettings and ShaderContext, then hands it to ParticleSystem. One thing matters for behaviour: the renderer constructor ends the program when the vertex program is missing a parameter. Building the renderer before the emitter-driven system keeps the same failure, so I note it in a comment. The tests need to follow. The shared lavaRenderer helper in the GL support code replaces makeSystem. The death test should check that constructing only the renderer from a vertex program without the time parameter still exits with status 1 and the same message. The position test should check that living particles still land where the motion formula puts them.